Our measurement responsiveness benchmark still uses the old header layout and class names. It includes clock, prompter, settings and the current measurement from their former folders. It builds the measurement window under its cryptic old name, and its stub prompter takes a bare int for the message kind. With the project's rename and reorganisation in place, it no longer compiles. It should build and time the same window as before, unchanged in behaviour.

Right now the benchmark pulls clock.h, prompter.h and settings.h from app/ and currentmeasurement.h from measure/. It constructs a TKydec from measure/ui/tkydec.h, and its YesPrompter overrides showMessageBox(int, const QString &). The project is moving the shared pieces into core/. The measurement window is becoming MeasurementWindow in measure/ui/measurementwindow.h. Prompter::showMessageBox now takes a MessageType instead of an int. With the int signature, the override keyword would fail, so the stub has to follow. The other benchmarks and the ScriptedPrompter test helper need the same treatment.

I only retarget the includes, rename the window type and switch the parameter to MessageType. Nothing in the measurement loop or the window timing changes. The MeasurementWindowContext arguments stay identical: measurement, settings, the always-true lambda, probe, prompter, clock, pump and an empty QString, plus the empty MeasurementHandOvers. The only other edit is re-wrapping those arguments for the longer type name. YesPrompter still answers true to every message, so a run is never blocked by a question. The device/ and measure/ headers for probelink, measuringrun and the operations stay where they are. No new test is needed. What shows the change is correct is that the benchmark compiles and still reports the same readings-per-second and responsiveness numbers.